The shared UI and helper pieces the account-change screens use (the rounded text field and its delegate, the rounded image-and-text button, the action selector type and the MD5 helper) are moving out of the global namespace into `utilities`. The e-mail, phone and password screens, the region and birthday screens, and their tests still refer to these by bare global names, so they will stop building. They should refer to the helpers in their new home, build cleanly, and behave exactly as they do today, including Return stepping through fields and passwords staying out of the log.

Right now `ChangeFieldsTableController` inherits from the text-field delegate by its bare name. It keeps its fields as shared pointers to the bare `RoundedRectTextField`. `makeFields` casts `shared_from_this()` to the delegate type to get a weak pointer to hand each field. `fieldFor`, `textOf`, `clear`, `focus` and `roundedRectTextFieldShouldReturn` all name the field type unqualified. The region and birthday controllers do the same with the image-text button, and their header forward-declares that button as a global class. Once the helpers live in `utilities`, every one of those names breaks.

I plan to write out `utilities::` at each use. The other obvious route is a using-directive or using-declarations. But several of these names sit in headers inside `namespace lumo`, and a using-directive there would pull the whole namespace into every file that includes them. Explicit qualification costs a few characters and keeps it clear where each type comes from. One thing I still need to confirm is that nothing named `utilities` exists inside `lumo`, or the qualified name would resolve to the wrong place.

The main trap is the forward declaration in the region/birthday header. If I leave `class RoundedRectImageTextButton;` at global scope, it quietly declares a second, unrelated class. The members would then point at an incomplete type that never matches what the source file creates. So it has to be wrapped in `namespace utilities { }`, outside `lumo`. The override of `roundedRectTextFieldShouldReturn` must take exactly the qualified field reference in both the header and the source. `override` will reject any mismatch, which is useful here. The `dynamic_pointer_cast` target in `makeFields` has to name the qualified delegate too, or the cast won't compile. The `plainSelector` template returns the selector type, so that becomes `utilities::ActionSelector`. The tests call `getMD5` in the expected password digests and in the log check, so those calls need qualifying as well. I should probably search the rest of the project for other bare uses of these names.

Nothing should behave differently. The tests should keep pinning down the existing behaviour. `fieldFor` should return the right field, or null for a field the screen lacks. Return on a field moves focus to the next one, and the last field saves. The password screen sends the MD5 digest of the new password, and the failure path keeps both the plain passwords and their digests out of the log. If those still pass after the move, the relocation is complete for these screens.